The test for the URB function names compares `UrbFunctionName` against a hand-typed list of the same bare names that the decoder itself returns. If a name is wrong in both places, or someone copies the table from one into the other, the test still passes. It proves nothing about whether the names match an outside reference. I want the expected names checked against an independent list, Wireshark's usb.function values for codes 0x00 to 0x34. Any place where our names deliberately differ from that list should be stated explicitly in the test, so that a real mismatch can no longer hide.

Right now the test keeps `kExpectedFunctionNames`, a 53-entry array of bare names such as "SELECT_CONFIGURATION", "RESERVED0" and "RESET_PIPE". `EveryCodeHasItsName` walks codes 0 through size-1 and expects `UrbFunctionName(code)` to equal the entry at that index. `FortyFiveCodesInCodeOrderWithoutTheReservedOnes` indexes the same array to check `UrbFunctionChoices[i].name`. The array is simply a second copy of the decoder's own table, so the test only shows that two copies agree. It cannot show that either one is correct.

I want the reference to be something written independently. Wireshark's USB dissector publishes names for the same codes, which `tshark -G values` prints for the field usb.function. I'll record that list exactly as Wireshark writes it, with the "URB_FUNCTION_" prefix kept and its own spellings for the odd slots. I'll also add a comment saying where it comes from, so anyone can regenerate it and compare. Keeping the prefix in the literal text makes it plain that the list was pasted from the outside source and not derived from our table.

The two sources don't agree everywhere. Wireshark calls 0x16 "RESERVED_0X0016", 0x1D "RESERVE_0X001D" and 0x1E "SYNC_RESET_PIPE_AND_CLEAR_STALL". Our names for those codes are "RESERVED0", "RESERVED" and "RESET_PIPE", which follow the wording of the system's own texts. I could change the production names to match Wireshark, but that would alter what users see and is a separate decision. Instead, I'll write a small helper, `ExpectedFunctionName`, that strips the prefix from Wireshark's entry and names those three codes as exceptions in a switch. That way every difference is stated on purpose in one place, and every other code must match the outside list after the prefix is removed. Hiding the exceptions by editing the reference list would bring back the same weakness the change is meant to fix.

The prefix is stripped with `substr(std::string_view("URB_FUNCTION_").size())`, which gives the exact length and avoids a hard-coded 13. Every entry in the array starts with that prefix, so the substring is always valid. The helper indexes the array without a bounds check. That is fine because both tests only pass codes below the array size: the loop stops at `kWiresharkFunctionNames.size()`, and the choices test draws its codes from the range 0x00 to 0x34. The array size stays at 53, which covers 0x00 through 0x34.

Both tests switch to the helper. The loop in `EveryCodeHasItsName` now takes its bound from the renamed array, and the choices test compares each name against `ExpectedFunctionName(expected[i])`. The final assertion in the choices test, that the last offered entry is "RESERVE_0X0033" and that 0x34 is left out, stays as it is. That name matches Wireshark's once the prefix is stripped, so it is consistent with the new reference. I'm not touching the decoder itself. Any other tests that rely on these names probably don't use this array, but I'll search for the old constant name to make sure nothing else depends on it.

What the test should pin down is this. For every code from 0x00 through 0x34, the decoder's name equals Wireshark's name without its prefix, except for exactly three codes, 0x16, 0x1D and 0x1E, each of which has an expected name that is written out in the test. The offered choices should carry those same names in code order.